The client exits with success even when what it writes to standard output never arrives, for example when output goes to a full disk or a closed pipe. A script then trusts an empty or cut-off listing. A failed write to standard output should give a failing exit status.

Today RunQuorvaneClient returns kDone after printing help or the version, and passes through whatever action(session) returns. Nothing checks whether standard output took the text. A write can fail at the call, and with buffered output it can also fail only at the final flush, so checking single Out calls is not enough. I want one check at each exit that goes through parsing and the command: help, version and the command's result. I plan to wrap those returns in a helper that flushes standard output and tests its state. When output failed, it turns a success into the local-output error code. A code that already reports a failure passes through unchanged. I leave the Usage paths alone; they probably write to the error stream, but that needs a look.

In Documents, Out probably reports failure, so a long walk can stop early with kLocalOutput instead of writing into nothing. A test should run the client through a shell with standard output sent somewhere that fails, probably /dev/full. It should expect a non-zero exit for help and for a real command, not success.